On a Linux desktop with neither zenity nor kdialog installed, the desktop services cannot show a message box, so the user never gets the question (for example whether to overwrite a preset) and the plugin cannot get a real answer. The services should put up a message box of their own in that case. It should be titled as asked, show the requested buttons, report which button the user clicked by index, and close with no button chosen when the window that asked for it cancels its pending message boxes. Tests should confirm both behaviours with a real X display.

The desktop services probably show message boxes today by running an external dialog tool, zenity or kdialog, found on the PATH. On a minimal desktop that has neither, nothing appears and the caller gets no meaningful answer. The fix is a fallback box drawn with Xlib by the services themselves. This file already drives real X windows: the EditorWindow tests open a display, send synthetic input through XTest and use a Clock alias. So the new box can be tested the same way, with real input events and no mocks.

To make sure the fallback runs and not an installed tool, each test points PATH at a fresh empty directory made with mkdtemp under /tmp. The fixture restores the old PATH and removes the directory in TearDown, so no later test loses its tools. I keep the old value as a std::string, because a pointer from getenv could be invalidated once setenv runs.

MessageBox blocks until the user answers, so the test calls it on a separate thread and writes the result into a std::atomic<int>. The atomic starts at -5, a value that neither a button index nor the no-button result -1 can produce. That way a failure is visible rather than a false pass. The test finds the box by polling the root window's children with XQueryTree, matching the title with XFetchName and accepting only a window whose map_state is IsViewable. It gives up after five seconds. This search assumes no reparenting window manager, which fits a bare test server. I also sleep briefly after the box appears, so the click lands on a window that has been drawn and is listening for input.

The click test depends on the box's layout, so that layout has to hold in the implementation. Buttons are 90 pixels wide and 8 apart, right-aligned with a 16-pixel margin from the bottom-right corner. The button row's vertical centre sits 13 pixels above that margin, which probably means 26-pixel-high buttons. The test takes the left edge of the row from the window width, then adds 98 (one button plus one gap) and 45 (half a button) to reach the centre of the second button. It translates that point to root coordinates and sends a motion, a press and a release with XTestFakeMotionEvent and XTestFakeButtonEvent. The answer must be 1, a zero-based index. A press alone must not count as a choice, or an accidental press on the wrong spot would commit. Treating the release as the click is the usual behaviour.

The second test covers cancellation. An editor being closed must not leave a box blocking a thread. MessageBoxFor ties the box to an owner, here just the address of a local int. CancelMessageBoxes with that owner must close the box and return -1 from the blocked call. This needs the services to record pending boxes by owner in a way another thread can reach. Access to that record must be synchronized, and the box's event loop has to wake up when a cancel arrives rather than wait for the next X event.

Beyond the test file, the services need the fallback path itself. That covers finding that no dialog tool is available, creating the window with the requested title, drawing the message and buttons, hit-testing clicks against the layout above, and handling cancellation by owner. The test file needs the DesktopServices header and <atomic>.